Applying an axis brush walks every record on a single thread. With tables of millions of records this makes brushing feel sluggish while other cores sit idle. The brush should fill its per-record output across the available cores so interactive brushing keeps up on large tables.

Today PCAxisBrush::apply loops over all n records in one thread. For each record it writes the inside value when v[i] lies within [low, high] inclusive, and the outside value otherwise. Each output element depends only on its own input, so the loop splits cleanly into disjoint index ranges. No two workers ever touch the same slot. The selection fold in the plot gets the same treatment, and the parallel helper header now sits under app/ rather than render/. I call runRanges with threadsFor(0, 2), as that fold code does, so both paths share one policy for how many threads to use.

I copy low, high and the two values into locals before dispatching, so the lambda captures plain doubles. I use long long indices because runRanges passes that type, which also keeps large n from overflowing. The early return for the degenerate case stays in front of the dispatch. A test should compare the output with the serial result, including values exactly at lo and hi. It should also cover n smaller than the thread count.